Whether the message list counts as "saved" is a flag that each code path has to set or clear by hand. It can drift from the real list, so an edit may never be treated as unsaved, and the prompts about unsaved edits then go wrong. The saved state should follow the list's actual contents compared with what was last written to or read from its file.

Today the Program carries a bool `MsgSaved` that writers, openers and receivers set, and that every edit is expected to clear. The tests show how weak that is. They make a list "unsaved" by assigning `p.MsgSaved = false` rather than by editing anything. So the flag says nothing about the list itself, and any edit path that forgets it leaves stale state behind. Clearing it in every setter is the fix the code invites, but it adds one more place to forget. I would rather make the saved state a query, `MsgSaved(p)`, that compares the current list with a snapshot taken at the last save or load. Code that builds a list and a file by hand then records that baseline explicitly with `MarkMsgSaved`.

In these pty tests the reads become `MsgSaved(q)`. Sending an edited list must still report unsaved, because the scratch file is not one of the user's files. A receive started from the window command must report saved. The silent-device case assigns `AlarmMsg` and `MsgFile` directly, so it has to mark that state as saved, or the list would look edited. Elsewhere, tests that only flipped the flag now make a real edit, such as setting a message to "EDITED", and the save that goes through checks that the written file holds it.